Reading big MySQL results is slower than it should be. The per-value conversion of dates, times and decimals allocates and parses more than these plain server text forms need. There are also two correctness bugs. Unsigned integer columns keep their signed width, so their upper values cannot be read. A DECIMAL(65) column can make the decimal record be written past its 34 bytes. I want value conversion to be cheaper, unsigned numbers to get their unsigned type, and the widest decimals to be handled without overrunning the record. A value that truly cannot fit should be refused as a bad value.

Today every value goes through helpers that cost more than the data needs. TimeMs and DateDay split their text and hand each piece to ParseInt, which is built on from_chars and is general enough to accept forms these fields never have. PackBcd builds a std::string of padded digits for every decimal and then walks it to pack nibbles. Along with the streaming and per-packet planning work elsewhere, these per-value costs are worth removing, because the builder calls FieldData for every value of every row.

For dates and times I want a small local Digits routine. It returns the value of a run of 1 to 18 decimal digits, or -1 for anything else. TimeMs and DateDay call BadValue when any part comes back negative. The sign of a TIME is already stripped before the parts are read, so refusing signs inside a part is right. Empty parts, such as a trailing dot with no fraction, are still rejected. Eighteen digits keep the multiplication well inside int64. DateDay then casts back to int and unsigned for DayNumber, and the zero-date and range checks stay as they are.

PackBcd can pack straight from the text. The record is already zeroed by memset, so leading and trailing padding costs nothing. I start the nibble index at precision - places - whole.size() and run over the whole digits and then the fraction digits, checking each character as before. This writes the same nibbles the padded string produced. The length check before packing is unchanged, so the index never exceeds the precision.

That check is where the overflow lives. The record holds precision and sign/places in two bytes, then 32 bytes of digits, which is 64 digits. A DECIMAL(65) gives precision 65, and a 65th digit would land on out[34], one past the end. I don't want to grow the record, because the packet side works with a 34-byte size and FieldDataSize probably assumes it too. Instead I name the size and derive the 64-digit limit from it. DescribeMySqlColumn clamps f.precision to that limit. A value that needs the 65th integer digit then fails the whole-size check and is refused as a bad value instead of being written past the record. The ftFMTBcd choice keeps using the unclamped digit count, which is still correct. FieldData returns its span with the same named size.

The unsigned bug is in the type choice. Numeric columns always report the binary character set, so the binary branch wins and when_unsigned is never consulted. Numbers therefore keep the signed type. Binary strings, for their part, can carry the unsigned flag, for example from a b'...' literal. I make the binary flag count only when rule->binary differs from rule->text, which means only where it actually changes the type. For numbers that sends the choice on to is_unsigned. Binary strings still take rule->binary, since that branch is checked first. The TINYINT(1) boolean override still applies afterwards.

Tests should pin down the following. An unsigned BIGINT column gets the unsigned type and reads its maximum value. A VARBINARY column and a b'...' literal still come out binary. A DECIMAL(65,0) column accepts a 64-digit value and refuses one that needs 65 digits. The packed BCD for padded and fractional values, and for negative zero, is byte-identical to before. TIME values with hours above 23, negative times, short fractions like ".5" and malformed parts are parsed or rejected as expected. A zero date still yields null.